The ice tile's hardest stage is too easy to mix up with the cracked stages. At stage 3 the block is drawn only a little more opaque than stage 2, and its only mark is one short crack, so the chip beneath still shows through clearly. Players cannot tell solid ice from a crust that is nearly broken. Stage 3 should look plainly thicker and more solid, and should mostly hide the chip it covers.

In drawIce the block is an octagon inset by 4 or 6 units, filled with an alpha that depends on the stage. Stage 0 uses 1.0, stage 1 uses 0.35, stage 2 uses 0.55 and stage 3 uses 0.78. Stages 1 and 2 get crack segments. Stage 3 gets a single blue segment from {48,52} to {68,66}. The gap between 0.55 and 0.78 is small, and the chip under stage 3 still shows strongly, so it reads as one more crust stage rather than a thick block.

I want two cues. First, I raise stage 3's alpha to 0.88 so the block covers its chip almost completely. I keep it below 1.0 so a faint hint of the chip stays, and I leave the other stages' alphas as they are so the ladder of stages still steps up. Second, I add a pale inner rim that reads as the block's depth. It is a second octagon inset a further 5 units, with 5-unit corner chamfers instead of 6. It is drawn with paint and outlineDistance under 1.0, in near-white at alpha 170. I draw it last, after the existing segment, so it sits on top of both the fill and the crack. Because stage 3 uses the 6.0 inset, the inner rim sits at 11 units and sits well inside the tile.

To verify, render all four stages and check that stage 3's fill is clearly more opaque than stage 2's and that the rim pixels are present. The other ice stages' output, and other tiles, should be unchanged.